Looking at a folder without holding its ledger can report the wrong thing. The summary a holder writes beside the ledger is believed whenever it names the same folder, even when the ledger has gained lines since it was written. That happens after a crash between an append and the next summary, or after a power cut, because the summary is never flushed. The look should then fall back to the ledger itself. Separately, numbers in ledger and summary lines should be accepted only as whole, in-range integers, as the launcher writes them.

Today `Ledger::peek` reads the ledger's first line through `read_header` to check that the ledger belongs to this folder by dev, ino and birth time. Then it asks `read_state` for the summary file. `read_state` checks only that the summary names the same dev and ino, and birth time after that. It has no notion of how current the summary is relative to the ledger. `write_state` renames a new file over the old one without flushing, so a power cut can leave a summary that predates lines already in the ledger. A holder that dies after appending but before rewriting the summary leaves the same gap. In both cases peek returns the stale summary and never reaches its fallback of reading the ledger itself.

My fix is to have the summary record which ledger it describes, as the ledger's inode, size and mtime taken by fstat on `append_fd` when the summary is written. Peek then compares that record with the ledger as it is when opened. The ledger only grows by lines, and a rewrite makes a new file, so any change in inode or size means the summary is older than some line. Mtime covers an inode reused by a rewrite that happens to land at the same size. I considered comparing timestamps against the clock with some slack, but size and inode are exact, and timestamps from a coarser kernel clock would need a fudge factor. So `read_header` takes the mark from the same fd it reads the header from, and returns it together with the header. `read_state` gets the mark as a parameter, and peek's header checks fold into one condition.

Edge cases. If fstat fails when writing, the summary simply carries no ledger record. `read_state` then hits `j.at("ledger")`, which throws, and probably ends in its catch and returns nothing, so the ledger is read instead. Summaries written before this change lack the record and are likewise ignored once, which is the right outcome. If fstat fails in `read_header`, peek gets nothing and returns the empty summary, the same as an unreadable ledger. The mark is taken before the first 4096 bytes are read. A line appended in between only makes the mark older, which can only cause a needless fall back to the ledger, never a wrong belief.

The numeric reading goes alongside. `get<std::uint64_t>()` and `j.value(..., 0)` in nlohmann json convert floats and other number types silently. A version of 1.5 passes the `ledger` check today, and an oddly typed dev or ino is converted rather than refused. I want shared helpers in the book code that accept only integers in range and throw otherwise, so that the line counts as damaged. The version check also changes from `value` with a default to requiring the key, since absence should mean unreadable rather than version 0. The same helpers should cover identities, tx and act numbers, and the summary's fields, including the mark.

The summary file gains a `ledger` object. Its ino, size and mtime keys must match on both sides exactly, and the comment in `write_state` about power cuts should now say that an older summary is not believed. Any other readers of the summary file probably need a look so that they tolerate or use the new key.

Tests should cover these cases. A summary written, then a line appended: peek reflects the ledger, not the summary. A summary with no ledger record is ignored. A matching summary is still used. A ledger rewritten to a new file invalidates the summary. Headers whose version, dev or ino are fractional, negative or missing are refused as unreadable. `gen` above 32 bits is rejected.